The converter's progress box, meaning the framed blue window with its short banner title and the four status lines (memory, clearing, trying ILBM, trying PCX), can only be drawn and updated from inside the converter's own source file. Those steps sit inline in RunConverter and in a file-private helper. Other code and tests cannot open the box or show a given status line without running the whole converter. I want both actions available through the converter's public interface, and I want the converter's on-screen behaviour to stay exactly as it is today.

Right now RunConverter draws the box inline. It calls ChooseTextSegment, then DrawTextBox with the kProgressBox bounds in kWhiteOnBlue, then WriteTitle with kShortBanner. After that, a file-local Progress(state, line) writes kProgressLines[line] at column 1 on kProgressRows[line]. Progress sits in the anonymous namespace and the box code is inline in RunConverter itself, so nothing outside this file can reach them.

I plan to move the three drawing calls into a function named OpenProgressBox(ConverterState&), and to rename Progress to ShowProgress. Both will be defined outside the anonymous namespace, and the header in namespace conv will declare them. The header comment describes the box and lists its line indices (0 memory, 1 clearing, 2 trying ILBM, 3 trying PCX). Another option is to keep the inline code and only expose a thin wrapper. That would leave two places that know how the box is built, so pulling the code out is cleaner. ShowProgress must be defined after the anonymous namespace closes. LoadAsPcx sits inside that namespace and calls it, so ShowProgress has to be visible to it through the header declaration. I should confirm that the header is included before the namespace opens.

I'll index the tables with size_t(line) so the conversion is explicit. There is still no bounds check. A line outside 0–3, which is now reachable from outside callers, would read past the tables, so callers must keep to the documented range. RunConverter still uses its local w further on, presumably, so I leave it alone. Every call site of Progress moves to ShowProgress: indices 0, 1 and 2 in RunConverter and index 3 in LoadAsPcx. The order of calls stays the same.

A test should open the box on a machine and check that the frame and title land at the kProgressBox coordinates in white on blue. It should also call ShowProgress for each of lines 0–3 and check that the matching text appears at column 1 on the expected row. Finally, a full converter run should produce the same screen as before.